Two text-color-control tests set the MaxNumber property by building a VARIANT field by field with VariantInit, vt and dblVal. Every other property put in these tests goes through a one-line helper. This is noise. The tests should read uniformly, with MaxNumber set as briefly as IsNumeric or DigitNumber, and the tested behaviour left exactly as it is.

In TypedKeysReachTheHostFirstThenTheRules and KeysAreJudgedOnTheBoxAsItIsNow, every property except MaxNumber is set through helpers such as Number(VT_BOOL, -1), Number(VT_I2, 1) and Text(...). MaxNumber gets a hand-built VARIANT with VT_R8 and a dblVal of 100 in the first test and 1000 in the second. The same cleanup is going on elsewhere: the duplicated RegistryKey and OpenKey wrappers are being folded into a shared UniqueRegistryKey. In these tests it means using Number(VT_R8, 100) and Number(VT_R8, 1000) so both tests match the rest of the file.

The one thing to check is that Number really writes dblVal when vt is VT_R8, and does not store the value as an integer in some other member. If it does not, the control would see the wrong limit. If Number lacks a VT_R8 branch, it needs one before this works. After the edit, the two tests should still pass unchanged with the same limits, which confirms the refactor altered nothing. No new test is needed.